Each benchmark program repeats the same main: it initializes the library, rejects unknown arguments, runs with the summary reporter, and maps the summary to exit status 0 or 3. Each also repeats a fastest-time lookup. One program still defines its own copy of the reporter. I want this shared once, so the programs cannot drift apart in exit codes or missing-benchmark handling.

The shared header already holds TSummaryReporter. Its Fastest map keeps the quickest CPU seconds per iteration for each function name. Still, every benchmark main repeats the same sequence: benchmark::Initialize, return 1 from ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, compute the program's summary, Shutdown, and return 0 or 3. Every PrintSummary also writes its own lambda that finds a name and returns 0.0 when it is missing. The tooltip benchmark even defines its own copy of the reporter class. The eclipse one computes its summary inside main.

I'll add two inline helpers to the header. Fastest(Times, Name) returns the time, or 0 when the benchmark did not run, so "not run" keeps mapping to the existing `<= 0` checks. RunWithSummary takes a std::function for the summary, which is why `<functional>` is needed. That lets the moon-age program pass a lambda capturing SummaryFile after it strips its own argument. Shutdown must still run after the summary, and exit status 1 must still win before any benchmarks run. Then the eclipse summary moves into a PrintSummary function, and the local reporter and the `using` lines go. A test should run each binary once with a bogus flag (status 1) and once with a filter that skips a target, and check the 3.